Today the player's output is lost as soon as the device plays it. When something good happens during a live session, nobody can go back and save it. Users want the program to keep a configurable stretch of recent output in memory, so "Letzte Minuten sichern" can write it out afterwards. The length should be set with --keep-minutes, from 0 to 60, where 0 turns it off. Offline renders should also be able to give each group of sounds its own stem, for separate editing.

The SoundPlayer header today hands out sounds and exposes mixer statistics such as clippedSamples, takePeaks and activeVoices. Nothing reaches the finished master signal, and PlayerOptions has no field for how much history to keep. A Sound carries only its data, volume, playing state and a serial, so nothing can tell the mixer which stem a voice belongs to. I want the player to own a MasterTap, built from the sample rate and keepSeconds. The mixer feeds it after the clamp, so the captured audio matches what the device receives. I keep tap_ as a unique_ptr declared before core_ and output_. Members are destroyed in reverse order, so the tap outlives the output and mixer that feed it. masterTap() returns a reference that MixCapture in main can hold.

For stems I add a per-Sound group_ as a uint8_t. The Sound passes it through the play command so each voice also sums into its group's buffer. I keep grouping offline-only: enableGroups allocates, so the player forwards it to the mixer only when there is no device output. I could have taken a group per play call, but a setter on Sound fits the existing volume_ pattern. It affects only the Sound's next voices.

Edge cases: keepSeconds of 0 or below gives a tap with no history, because the player clamps negative values to 0. A group number above 255 gets truncated by the uint8_t cast. Tests should pin down three things. The tap receives the same clamped samples that process writes. A device player ignores enableGroups. In an offline render with two groups, the group buffers sum to the unclamped mix.